When a thesis record is re-saved from the dissertation window, or the reverse, the record keeps its old document type. Only the copies take the new type, so the record and its copies disagree. In these windows the chosen type should be written to the record on every save.

Today, save() on an existing record writes s_.docType into doktipus only when that field is empty. A record that already carries a type keeps it. Meanwhile rebuildIndex updates kpld.doktipus for the copies whenever the kind's copiesFollowType is set. So in the thesis and dissertation windows, the copies follow the window's type but the record itself does not. That mismatch is the bug. The real property is not "copies follow the type" but "the window chooses the type". I rename the flag to typeChosen and let it drive both places. On an update, save() then overwrites doktipus when typeChosen is true and otherwise keeps the fill-if-empty behaviour.

Renaming is better than adding a second flag. The two behaviours must never diverge, and one flag guarantees that. The struct comment and every RecordKind factory that sets the old field positionally, or by name, need a look and an update. Book and soundRecording stay false. A test should save an existing record with a different doktipus through a typeChosen kind and check that both the record and its kpld rows get the window's type. It should also check that a plain book kind still leaves a non-empty doktipus untouched.